A character has no way to report the skills it has or could use. Nothing gathers together its enabled skills, the skills its equipped items bring (including an item's sub-skill) and the skills it only holds a level in. So the skill screen and scripts cannot show this list. What is wanted is one sorted list per character, created on request and owned by the caller. Scripts should reach it as `createAcquireSkill` and delete it themselves. Each entry should be marked identified only as far as the player actually knows the item behind it, so unidentified gear does not reveal its skills.

Today ObjectChara keeps the pieces separately. `enabled_` is a set of skill names and `skillLevels_` maps names to levels. The equipment sits in slots from EQUIP_RIGHT through EQUIP_ACCESSORY, and `broughtSkill` works out what an item in a slot contributes. There is also an AcquireSkill container with `add` and `sort`, and script glue for indexing it, but nothing fills it from a character. I will add a const `createAcquireSkill` on ObjectChara that returns a fresh, sorted AcquireSkill owned by the caller. It is declared in the header through a forward declaration.

The rules for each entry are the core of the change. Enabled skills are active and identified, with their level from `getSkillLevel`. For each equipped item that has a base, the brought skill is active, and identified only when the base's item name is in the ANALYZE state. The item's sub-skill tag is stricter: it also needs the item identified in both state and count. Skills that only have a level are added as inactive but identified. I rely on `add` and `sort` to place each skill in its sorted position. Judging by the expected order, sorting probably groups by skill type. I am not building a separate cached list on the character, because scripts expect a new object every call and delete it themselves. The glue hands the result to the script with `binding::giveToScript`, and the binding test checks that two calls give distinct lists.

A test on the player side should pin down the identify matrix. I register skills of types 0, 1 and 2 with the SkillList, because entries resolve to Skill objects through `skill->tag()`. I also register DoubleWeapon, since equipping may look it up. A one-handed weapon brings "blade" and carries the sub-skill "oath". In every case zeal is enabled at level 2 and guard holds level 4 without being enabled. With everything known, all entries are identified. If the item is not identified, only oath loses its mark. If the kind is unknown, both blade and oath lose it, even though the item itself is identified. Each case uses a fresh player and deletes the list, and the SkillList is cleared at the end so other tests are not affected.

On the binding side, the "fire" skill registration moves into the fixture's SetUp and the clear moves into TearDown, because the new Lua case needs it as well. The include ordering in the glue also gets tidied.